Settings (the port choice, calibration, mirroring, the user-defined format and the chosen format) are lost when the program closes, and startup never reads them back. They should be written to the parameter file on exit and restored on the next start. The whole-program tests must be able to check this across a restart.

AppRig, the test rig, always gives AppServices a settings folder built from its own QTemporaryDir, with dir.path() plus a trailing slash. Every rig therefore starts from an empty folder, and its folder goes away when the rig is destroyed. A test that wants to prove the parameter file written by one run is read by the next cannot do that. It has to shut one rig down and start a second rig on the same folder, owned by the test itself. I'll add an optional settingsDir argument after present. When it is empty, the rig keeps its own folder exactly as now, so existing callers such as AppRig() and AppRig(present) are unaffected.

The caller must pass the trailing "/", as the own-dir branch does. Services build file names by plain concatenation, as in folder + "##vpar.prm", so I'll note this in the comment. A test such as keptAcrossRestart should pin down three things: the file content after the first start, the content after exit, and the values the second rig shows.